The acquisition start-up code pulls in the CR-LF line-break constant and the runtime error type with file-wide using-declarations. It also reaches other helpers through the `text` alias, as in `text::QuoteForBox`, so the same library is named two ways. A reader cannot tell at a call where a bare `kCrLf` or `VbError` comes from, and the file-wide names can clash with what `using namespace corvane::acqdef` brings in. Each use should say where its name comes from. Every message, box and caught error must stay exactly as it is today.

Today the file declares `using corvane::VbError` at file scope. Inside its anonymous namespace it also declares `using corvane::text::kCrLf`, next to `kNoEmpezada`. It then uses both bare. `kCrLf` appears in every status line the reading chain appends (`LeeInstalacion`, `LeeEquiposAdquisicion`, `LeeDirectorAdquisicion`, `LeeLimitesAdquisicion`, `LeeParametrosAdquisicion`). It also appears in `Rechaza`, in both multifrequency refusals and in the catch handlers of `LeeFicheroInstalacion`. `VbError` is caught in `LeeFicheroInstalacion` and in `CargaConfiguracionAdquisicion`. The same file already qualifies other names through the `text` and `paths` aliases, and it keeps `using namespace corvane::acqdef` at file scope. So the origin of a name depends on which of these mechanisms happened to bring it in.

The need is readability and not widening what file scope exposes. With `acqdef` opened wholesale, extra file-wide using-declarations are one more place a name can arrive from. I have not checked whether `acqdef` declares anything named `kCrLf` or `VbError`; that still needs a look. Qualifying each use avoids the question either way.

I will drop both using-declarations and write `text::kCrLf` and `corvane::VbError` at each use. I considered a local `using text::kCrLf` inside each function instead, as other files do in the functions that build many lines. Here, though, most functions use the constant once or twice. A local using-declaration in each would add a line for almost nothing, so qualifying inline reads better. `VbError` is caught in only two places, so `corvane::VbError` there is no burden. I will leave `using namespace corvane::acqdef` alone. It supplies many definition names throughout the file, and removing it is a separate, larger task.

The strings must come out identical. `text::kCrLf` is the same object the using-declaration named, so every concatenation yields the same text. That covers the status lines, the "An error has ocurred opening the file" boxes, the multifrequency refusals and the line break `Rechaza` puts between its reason and `kNoEmpezada`. The catch clauses must still catch the same type. `const corvane::VbError&` names exactly what the bare name resolved to, so a failure in `CalculaPuntosMedida` still gives the 32767-points refusal. A file error still falls to the `VbError` handler after `FalloCadena` and `DefinicionRechazada`. Handler order does not change.

Any remaining bare `kCrLf` or `VbError` in this file will fail to compile once the declarations go, so the compiler finds every use I miss. The other acquisition files also lose their file-scope using-declarations for `kCrLf` and for `acqdef` names such as `ClaseMedida`, `ClasePolarizacion`, `ClaseEje` and `ClaseSoftware`. They qualify those names or move them into the functions that use them heavily. This file should match that convention. I should also check that no header or other translation unit depended on the declarations here. That is unlikely for ones inside an anonymous namespace, but the file-scope `VbError` one is worth a search.

No behaviour changes, so a test should pin the outputs down. Starting an acquisition with a missing installation file should still show the same refusal box and title. The status box after a successful read should hold the same lines, with CR-LF breaks in the same places. A definition whose sweep gives more than 32767 points should still be refused with the same message. A clean build of the whole project is the main check that every qualified name resolves.